When the daily plan list drops the rows of repeat occurrences, for example on a refresh or when it moves to another day, it deletes those records. The next day then has to build every occurrence again. A dropped occurrence should instead be kept so it can be re-dated and shown again. Occurrences still shown when the list is destroyed must still be freed.

Right now ListModelPrivate frees an owned repeat occurrence unconditionally. Both runUpdate and clear remove the record from ownedRecords and then call delete on it. The daily plan subclass has no chance to step in. It could keep these records, because dating an occurrence for another day only rewrites fields that depend on the task and on whether the day is upcoming. To let it step in, I give the base a virtual hook, dropOwned, that defaults to delete. The subclass overrides it to hand the record back to its kept occurrences, and the two call sites call the hook.

The destructor path still frees directly. Overriding the hook would not help there, since a virtual call made from the base destructor would not reach the subclass. So the subclass destructor releases its still-shown records itself and clears ownedRecords before the base part runs. Otherwise those records would be freed twice.

The header comment needs to say this too: dropped occurrences are let go through the hook, and ones still shown are freed at destruction.

A test should switch one model across days after edits. It should check that the names and groups shown match a freshly built model, and that no record leaks or is freed twice.